An installed copy of the library cannot find its message catalogs unless NLSPATH is set. If NLSPATH is empty or unset it only tries "%N.cat" next to the caller. Catalogs installed with the library should be found with no environment setup. NLSPATH should still take precedence when it is set.

Right now zil_catopen builds its search path from zil_get_nlspath(). If that is null or empty, it falls back to the single template "%N.cat", so a catalog is only found in the current directory. The code-set table lookup has the same gap, and in that file I am adding installedDataDir(), which returns the configured install data directory or an empty string. The catalog side should use that helper too, not a second copy of the macro check. I include zil_internal.h to get it.

I append the installed entries to the end of pathList, whether the list came from NLSPATH or from the default. That keeps user settings first. I add two templates: installed/nls/%L/%N.cat, then installed/nls/C/%N.cat as a fallback for locales with no catalog of their own. When the helper returns an empty string, pathList stays exactly as it is today. Tests should cover three cases: catopen with no NLSPATH finds an installed catalog, an NLSPATH entry still wins over it, and a locale with no catalog falls back to C. One thing still needs a look: catopen2 probably keys its cache on the path list, and that key now includes the suffix.